When the browser window opens, its first page should be the program's own start page, the "Zorvane" page at zorvane://start/. Today it fetches a start page from the program's web site through a redirect. That puts a network request into every window opening, and it leaves the first page as a web page with scripts allowed. The home address, the first tab's caption and the start page's settings should all reflect our own page, and no request should go to the site for it. Changing the page proxy should also keep working, with pages loaded after a change going through the new proxy.

At present FormCreate sets HomeUrl from SiteUrl(HomePath), a redirect address on the program's site. OpenStartPage then loads it, so the first tab shows "Start" and the test server counts a hit on the start page path. I want HomeUrl to come from StartPageAddress(), which yields zorvane://start/. The uSite include in the main form then goes away. The window's own start page already exists for the links and help, so pointing home at it is simpler than keeping a web fallback.

Once the first page is our own, the web engine probably makes no network request at startup. ApplyPageProxy's comment says the engine takes the values up "before its next request". With no early web load to pick up the setting, a proxy changed later might not be noticed by the engine in time. So when the application proxy or the system-configuration flag actually changes, other than on the first call, ApplyPageProxy will call browser::NoticeProxyChange on the default QWebEngineProfile. The new uProxyChangeNotice header provides that call and browser::ProxyChangeInProgress, so a caller can wait until the engine has taken the change. The first setting needs no notice because the engine's first request reads it. If nothing changed, no notice is sent.

The tests follow from this. Every OpenWindow helper waits for the caption "Zorvane" instead of "Start". In this file, the start-page test checks that HomeUrl is zorvane://start/ and that Server.Hits(StartPagePath) is 0. The proxy tests wait until no proxy change is in progress before loading a page, because each case sets up a new proxy. The startup test checks the new HomeUrl.

The channel-page test now expects script-free settings on the first page, since it is our own page. The reading test no longer triggers AcHome, because the start page is already zorvane://start/ when the window opens. I should still check the other callers of SiteUrl and HomePath elsewhere.